Every frame, an event's win items ask each personage by name what it counts for them. For an item this is the success clicks when the item is used by click, otherwise every access; for the room pseudo-items TASK and ISPY it is whether the room's task list or I-spy list is done. Each of these asks is a fresh lookup. I want an event to find a personage's item or room record once, keep it, and read it cheaply on later frames. The answers must match the by-name checks and follow the counters and lists as they change, including after a reset.

Today `CSpyEventBase::CheckWinItem` decides each entry by name every time. TASK goes to `CheckRoomTaskCompleted`, ISPY to `CheckFindedISpyItems`, an item that `IsBeCanUseItemOnClick` to `GetCounterSuccessClickOnItem`, and anything else to `GetAllAccessItemCounter`. Each of those looks up the room or item again. The event side is getting a cache: it resolves room items by a generation count and keeps a personage line while the personage's generation holds. So `CPersonage` has to offer something stable to keep and something cheap to read.

I am adding `FindWinLine`, which takes a key and a `WinAsk` and returns an opaque `WinLine` pointer. For `kItemLine` it is the item's own `CItemInfo`; for the task and I-spy asks it is the room's `CRoomInfo`. `IsWinLineReached` reads that line back as whatever the ask says it is. I am also adding `GetWinItemCounter` for the plain by-name count. I could hand out `CItemInfo` directly, but that ties the event layer to personage internals. Caching the boolean instead would go stale as soon as a counter moved. For items, the new reads choose between success clicks and accesses by whether the item is used on itself (`useTo.second == kOneself`), not by `IsBeCanUseItemOnClick`. The test fixture has to show the two agree for its items.

The edge cases are these. An item the personage lacks, or a room it does not know, yields a null line, and the event then falls back to asking by name. The same room record answers both the task ask and the I-spy ask. Most important is that a kept line stays valid across `Reset(true)` followed by `EnterToRoom`. The event keeps the pointer, so the record must be the same object, with its counters and lists cleared in place rather than rebuilt. I still need to check that `Reset` really keeps `m_rooms` and the item records in place.

The test extends the case where the lamp is clicked and the key is used on the safe. It pins `GetWinItemCounter` against the success and access counters, and 0 for a missing item. It checks that null comes back for a missing item and for an unknown room. It checks that reached-ness matches `CheckRoomTaskCompleted` and `CheckFindedISpyItems`. After a reset it checks that the lamp's line is the same pointer and now reads unreached.